Arena clients today must carry the level files themselves. The server sends a welcome and then frames, but never the level a match is running. A client without the right files, or with files that differ from the server's, cannot draw the world it is playing in.

The server should send each client the level it needs, including its title, before the first frame of that level. It should send it again when the match moves to the next level. A client that joins mid-match should get only the current level.

This lets any client join any server with no local level data.

Right now the server answers a join with a welcome and then sends one frame per tick. The only level information in a frame is its level number. The protocol file is gaining a message that carries the level number, its title and its level string, cut into "cells" lines. The server has to queue that message for a client ahead of the first frame that client gets of a given level. The simplest way is probably to remember, per client, the last level number it was sent. Before queuing a frame whose level differs from that number, the server queues the level message. I prefer this to attaching the level to the welcome. The welcome is sent only once, so a level change would still need its own message, and one rule keyed on the frame's level number covers both the join case and the level-change case.

There are edge cases. A client that joins after the exit has been reached should get level 2 only, never level 1. The level message sits in the client's outgoing queue, so it must not be treated like an unbegun frame that a newer frame replaces. If it were, a slow client could lose its level and then receive frames it cannot interpret.

Two existing tests depend on queue sizes, and the extra bytes change their numbers. The test for dropping a stalled client currently caps the pending bytes below 400. That cap must grow by the encoded size of level 1, since the queue now holds the welcome, the level and at most one frame. The test that a begun frame is finished first currently reads 5 bytes to begin a frame. It must now read the whole encoded level message first, then 5 bytes, so that it still stops partway through a frame and not through the level.

The new test should move ann through the exit into level 2, then have bob join. It then walks each client's received messages in order and checks three things. Every level message carries serverLevelText(). No WorldFrame arrives with a level number other than the one most recently sent. Ann is sent levels 1 and 2, and bob is sent level 2 only.